On a desktop the window can open partly off the screen. Its title bar can end up above the top edge, or the frame can end up bigger than the room the screen has. The app should not choose where the window goes; the window manager should, and the whole framed window should fit on the screen.

The margins beside the scaled content have two faults. They show stripes wherever text or a picture touches the content's edge. They are also stale once a view is added, removed, shown or hidden, or a screen is popped. They should follow what is shown and carry on only steady colours.

Today the constructor sizes the window with `openingSize` against the screen's whole available geometry, so it leaves no room for a title bar or borders. `makeKeyAndVisible` then tries to correct this right after `show()`. It compares `frameGeometry()` with the available room and, if the frame is too big, resizes and calls `move(room.topLeft())`. That check usually runs before the window manager has framed the window, so `frameGeometry()` still equals `geometry()` and nothing is caught. When it does fire, `move` gives the window a position of the app's own. A window manager keeps such a position, and at 0,0 it puts the title bar above the screen.

I'll fix the opening in two places. First, the constructor keeps a fixed `kFrameRoom` clear of the available size through a small `roomInside` helper, so a default window is likely to fit with its frame already. Second, the real check waits until the frame is known. `makeKeyAndVisible` sets `m_awaitingFrame`, except on the offscreen platform. `keepFrameOnScreen` runs from `resizeEvent` and a new `moveEvent`, and it does nothing until `frameGeometry()` differs from `geometry()`. Once it differs, the check runs a single time. It skips maximized or full-screen windows and windows whose frame already lies inside the room. Otherwise it shrinks the window to fit with its measured frame, bounded by the current size so it never grows. It clamps the frame's top-left into the room and moves the window with `windowHandle()->setFramePosition`, not `QWidget::move`. That path probably leaves `WA_Moved` unset.

The other half of the opening problem is in `View::applyGeometry`. A top-level view at the origin gets `resize` only, not `setGeometry`, so the window never carries a position the app invented. The header comment on the constructor should say that where the window opens is the window manager's choice.

For the margins, `readContentEdges` grabs one-pixel lines, so any glyph touching the edge gets stretched into a stripe. Instead I'll grab a band `kEdgeBandPoints` deep, in pixels, clamped to at least 1 and at most the content's smaller side. I'll pass it to `MarginLine::of` along with a minimum steady run of `kSteadyRunPoints`, so only bars and grounds carry on across the margin and strokes of text do not. Edges are now re-read far more often. When none of the four lines has changed, I'll return without calling `update` on the margin region, so repeated reads cost no repaint.

Those more frequent reads come from making `marginsMayHaveChanged` public and calling it from `View::attach`, `removeFromSuperview` and `setHidden`. `setHidden` calls it only when the hidden state actually flips. During `~Window` the child views come down and would queue edge reads on a dying window, so an `m_closing` flag set at the top of the destructor makes `marginsMayHaveChanged` return early.

Tests should pin down that the window never gets `WA_Moved`, neither at opening nor after a later resize and `setFrame`. They should also check that the margins beside the content's middle follow the screen's colour again after a cover view is removed, hidden or popped, not only after a resize. A case with text along the edge would confirm the stripes are gone. The frame fitting itself probably cannot run under the offscreen platform, because `m_awaitingFrame` stays false there.